The export report describes every segment as transcoded to MPEG-4 Visual (xvid), even now that export can store a recording's frames unchanged with --copy and write SAMI caption files beside each AVI with --captions. For a copied segment the report misstates both the mode and the output codec, and it says nothing about caption files. Anyone relying on the report to verify or audit an export needs each segment's true mode and stored codec. They also need the caption file's name and SHA-256 hash, or an explicit "none".

SegmentJson always writes "mode": "transcode" and "outputCodec" from the fixed OUTPUT_CODEC string. That matched export when re-encoding to xvid was the only path. Copy mode stores frames as the recording holds them, under a FourCC such as MJPG, H263, FMP4 or H264. So a copied segment is reported with the wrong codec, and any caption file goes unrecorded. I take it from the report's needs that the segment result now carries a copied flag and a captionPath. I still need to confirm those fields exist on SegmentResult and are filled in by the exporter.

For the codec name I want to reuse CopyHandler from the channel exporter rather than keep a second mapping from codec type to FourCC. That way the report names exactly the FourCC the AVI stream was written under. A small table gives the readable names, falling back to just "FourCC X" for any handler missing from the table. A null handler gives "unknown". That case shouldn't happen, since copy refuses frames with no known codec, but the report must not crash on it. Transcoded segments keep OUTPUT_CODEC unchanged.

A new "captions" field is null when there is no caption path. Otherwise it holds the file's base name and its SHA-256, and the hash is null if hashing fails, in the same way the AVI hash is handled. Tests should check the mode, outputCodec and captions fields for copy runs with and without captions. They should also check that transcode output still reads "transcode" with the xvid codec and null captions.